The SARIMAX fitting entry points, and the batch and grid-search ones in particular, can run for a long time. Today they run to the end with no way to interrupt them: Ctrl-C does nothing until the call returns. They also give no sign of how far along they are. I want single fits, batch fits and grid searches to stop when the user presses Ctrl-C. The batch fit and the grid search should also take an optional `progress` keyword (default None) that reports how many series or combinations have been done out of the total. Their docstrings should describe it.

Right now `Fit`, `BatchFit` and `GridSearch` each supply `prepare`, `compute` and `build`. The shared entry path runs `compute` inside `without_lock` and hands the outcome to `build`. Nothing in that path watches for signals or calls back into Python while the work runs. So a `sarimax_batch_fit` over many series, or a grid search over many order combinations, can't be interrupted and can't report where it is. Once `prepare` has run, the dispatcher has no hook to know a function is long-running or how many items it will process.

The generic machinery is being extended. A function that sets `static constexpr bool kLong = true` has its computation run watched, so Ctrl-C stops it. If its Args also carry a `ProgressArg progress` member and it defines `static std::size_t items(const Input&)`, it gets a reporter whose total is that count. So in this file I mark all three structs as long. Only the two batch-style functions get a `progress` member and `items`. A single `Fit` has no meaningful item count, so it gets only interruptibility. I prefer this opt-in trait approach to threading a callback through each `compute`, because `compute` stays pure C++ with no Python objects, and the reporter's life cycle lives in one place.

For `BatchFit` the natural total is `in.setup.series.size()`. That matches what `parallel::run_batch` iterates over and what the other batch files use. For `GridSearch` it is `in.items.size()`, the list of order and seasonal combinations built in `prepare`. Both are computed after `prepare`, so the count reflects the validated input. The parameter tables need a `progress` entry defaulting to "None", placed last so existing positional calls keep working. The docstrings gain `VELMORA_PROGRESS_DOC("series")` and `VELMORA_PROGRESS_DOC("combinations")` respectively, after a blank line. That needs care with the string literal concatenation: the existing last sentence gets a trailing newline, and the macro follows as an adjacent literal.

On edge cases: with `progress=None` no reporter is created, and the call behaves as before apart from the added watching. An empty series list or empty grid gives a total of zero. The shared code still reports (total, total) at the end, which I should check is harmless. If the reporter raises, or a signal arrives, the outcome is discarded and the Python exception propagates. The reporter is closed either way. Whatever progress counting happens inside `run_batch` workers belongs to `run_watched` and the parallel layer, not to this file.

Tests should check several things. Passing a callable or reporter to `sarimax_batch_fit` and `sarimax_grid_search` ends with a report of the total, which equals the number of series or combinations. An exception raised in the reporter surfaces from the call. `progress=None` gives the same results as omitting it. The signatures and docstrings include the new keyword. `sarimax_fit` should reject `progress`, since it is not in `kFitParams`. An interrupt test, for example raising KeyboardInterrupt via a signal during a large grid, would pin down the watched behaviour, though it may be fragile to time.